krpctl reports result codes in several different shapes. Some messages print "0x%08x (meaning)", some print "meaning (0x%08x)", and a few print the code with a hand-written explanation in place of the library's meaning. Someone reading stderr or writing tests against it cannot rely on one form. Every krpctl message that reports a result code should show it the same way: the library's text for the code, then the code in parentheses, e.g. "no usable store server (0x00141001)". Any extra explanation should follow that text. The tests that match these messages should then expect the unified form.

In the service command file, each failure path formats the result code itself. StatusBlockUsable prints "0x%08x (%s)" and swaps in "smaller than its layout" for KST_ERR_GENERAL instead of the library's text. Status, NoHost, NeedHost and Fail all use "0x%08x (%s)" with dll_KrpResultText. Copy's access-denied path prints the code followed by a parenthetical that begins "access denied:" and never asks the library for its text. RuntimeInfo's buffer-too-small path does the same with "the report exceeds the request block". The host command does "(%s, 0x%08x)", and the resource command's Fail does "%s (0x%08x)". That makes three orders, depending on which file wrote the message.

The cause is that no one place owns the format, so each call site picked its own. I want a single helper, declared in the shared commands header, that returns the library text followed by " (0x%08x)". It goes in the resource command file next to TypeWordOf, since that file already had the text-then-code order. I considered adding a printing helper that writes to stderr directly, but the call sites differ too much for that. Status prints to stdout. NoHost appends advice. Copy and RuntimeInfo append an explanation. A function that returns a std::string fits all of them with %s and .c_str(), at the cost of a small allocation on an error path, which doesn't matter.

For the special cases, I keep the extra words but move them so the code text stays intact. KST_ERR_GENERAL in StatusBlockUsable becomes the prefix "smaller than its layout: " before the normal text, so the reader still gets the reason plus the library's meaning and the code. Copy's access-denied explanation and RuntimeInfo's buffer-too-small explanation follow the code text after a semicolon, which is the same shape NoHost uses for "start one with 'krpctl host'". The KST_ERR_FILE_NOT_FOUND branch in StatusBlockUsable prints no code at all and stays as it is.

Edge cases: dll_KrpResultText has to return a non-null string for any code, including unknown ones, or building the std::string will fail. The existing code already passes its result straight to %s, so it is probably always non-null, but I should confirm in the library. The buffer of 16 chars holds " (0x" plus eight hex digits, ")" and the terminator with room to spare. In Fail, the no-host check still routes to NoHost, so the wording there changes only through NoHost.

The same change touches other work. The resource file is also moving its list printing onto a shared DecodeList and reworking "access" so that "access set" can hang below it. The header gains those declarations along with the helper. The host command's message switches to the helper as well.

For tests, the service tests that match "no host serves this process: 0x00141001" and "service: not usable from here: 0x00141001" must expect "no usable store server (0x00141001)" after the colon. That pins down both the order and that the library text appears. It would also be worth checking the copy access-denied message once, so the explanation after the semicolon is known to survive.